A passcode remembered from an earlier session can be too long for the passcode field. Today it is quietly dropped, and printing goes on as if none were set. Any refusal also says the passcode is too short. Printing should stop with a "too long" alert until the user enters a new passcode and confirms it with OK.

Today PreRefusal and InvalidateDataOnPrintCommand both refuse with the "Message60" range text. That text names only the minimum, so a passcode over kPasscodeMaximum reads as if it were too short. At print, InvalidateDataOnPrintCommand counts the characters of the UI text. When the remembered value did not fit the control's block, the base GetValueFromPreference keeps no text, so the length is probably zero and the overlong passcode slips through unnoticed. Cutting the stored value down to fit is no fix, because it would send the printer a passcode the user never chose.

I'll override GetValueFromPreference to note, through the base's StoredTextTooLong, a read that failed because the text was too long. SetValueFromUIToControl clears that note, so a value confirmed with OK replaces it. While the note is set, the print check treats the length as kPasscodeMaximum + 1. That reaches the existing refusal, which shows the alert and sets kJobStatusCancel. A new LengthRefusal picks between the too-long key and Message60, and PreRefusal shares it. A successful read leaves the note unset.

Tests should pin down three cases. An overlong remembered passcode must stop printing with the too-long text. A valid passcode confirmed with OK must then print. Typing an overlong value must get the too-long message, not Message60.